During an HD logo upload the progress bar is scaled to the largest possible picture. A small logo finishes with the bar far short of full, and no time left is shown. Once the stream's size is known, the bar and the status should track that picture's own bytes and reach 100 exactly at its end byte.

Right now HdUploadProgress divides the stored bytes by 5242, rounding halves to even, and caps the result at 100. That fits only a picture big enough to fill the 524,288-byte maximum. A 256×64 logo is 32,769 bytes with its end byte, so the bar barely moves. The first four stored bytes, the size group that UploadSizeOf reads, already give W and H. From them I can work out the stream's real length: W×2×H, limited to kUploadMaxPictureBytes, plus the end byte. Until all four size bytes are stored I keep the old scale and return 0 from HdStreamBytes. Once the size is known, the new overload clamps the stored count to the range 0 to streamBytes and takes a whole percent rounded down. That way 100 appears only with the last byte, and a stored count past the end still reads 100.

The caller changes too. It passes the stream length, sets the bar to 100 when the mode has ended, and can give an estimate of the seconds left. Tests should cover the 256×64 case at 4 bytes (0), half (50), one byte short (99), the end byte and past it (100). They should also check the 720×480 capping, the 10×10 picture's own 201 bytes, and that three bytes give a stream length of 0.